On Linux desktops running under the C locale, or any locale that is not UTF-8, the player's message boxes come up blank because the box has no Japanese glyphs. Readers who cannot read Japanese also get no help with what a box says. Boxes should always show the story's Japanese text readably. A box should also be able to carry an English line under that text for such readers. Traces and records must still capture the text exactly as the story wrote it.

Today the Dialogs interface has only showMessage(kind, text), and ObservedDialogs reports a ShownBox of kind, code-page-932 text and answer. To put an English line under a box I need a second entry point that carries the note. I'm adding showMessageWithNote as a virtual with a default that drops the note and calls showMessage. That way every existing Dialogs implementation still works, and only a window and the dialogs that forward or record the note need to override it. An empty note means there is no line. I'm not folding the note into the text, because traces and records must keep the story's text unchanged. Instead ShownBox gets a separate note field, defaulting to empty so the existing three-field initialisations keep compiling. ObservedDialogs forwards the note to the inner dialogs and reports it next to the text.

Other pieces have to change too. SdlDialogs overrides the method, appending the note after a blank line, and runs the box under a UTF-8 locale so the X11 font set has Japanese glyphs. The player's EndingDialogs routes both calls through the note path so silencing still applies, and RecordingDialogs needs its own override. A test should check that a box shown under LANG=C runs under a UTF-8 codeset, that the note appears under the text, and that LC_ALL is restored afterwards.